Every attribute added to an element gets its own fresh copy of the attribute's local name in the document arena. Pages repeat a handful of names like class, id and href many thousands of times, so arena memory grows with redundant duplicates. Repeated names should share storage.

Right now addAttribute copies both attribute.localName and attribute.value into arena_ for every attribute. Values usually differ, but local names come from a small set, so most of those name copies are wasted. A full interning map, like the std::unordered_map the class already keeps for otherTags_, would dedupe perfectly. But it costs a hash of the whole string on every attribute plus a node allocation for each new name, and it grows without bound. I would rather have a small direct-mapped cache: a std::array of 64 string_views, with the slot picked cheaply from the length, the first byte and the last byte. On a hit I return the stored view. On a miss I copy into the arena and overwrite the slot. Dedup is then only best-effort, which is fine because the old view stays valid in the arena.

An empty name has no front or back byte, so it returns an empty view before any indexing. The header needs <array>, the new member and the private declaration. A test should check that repeated names return the same data pointer, that colliding names still compare equal to their input, and that empty names are handled.